The printer tests and the code under them still use shouting macro-style names for code-table entries and the default setup, while newer code uses the k-prefixed constant style. The printer emulation is also passed around as a bare 16-bit integer, so any number fits where only Epson, IBM or Custom makes sense. The naming should be one consistent style everywhere, and the emulation should be a real type, so a wrong value is caught at compile time. The bytes the printer receives and the saved setup records must not change at all.

The self-test test builds the page it expects byte by byte. `ExpectedPage::Setup` emits the mode code, then `FONT_SELECT` plus a font byte for modes above 2, then `LINE_SPACING` plus the feed byte when the feed is not 12, then one code for each effect flag that is set. `BuildPage` starts with `CHARSET_2` and then walks the fixed sequence of demo lines, sending the matching off codes after each one except the double-height lines. The fixture's `UserSetup` takes a `std::int16_t` emulation and writes it straight into `state.setup.emulation`. The main test loops over `{EPSON, IBM}`, works out the IBM flag with `emulation == IBM`, and streams the raw integer into the failure message.

The code-table entries and constants are being renamed across the project, so `DRAFT_10` becomes `kDraft10`, `EPSON_TABLE` becomes `kEpsonTable`, `DEFAULT_SETUP` becomes `kDefaultSetup`, and `Key::Char` becomes `Key::kChar`. This file would stop compiling unless it uses the new names. The rename is mechanical: each entry keeps its position and its bytes. The table test in the other file already pins every entry's command bytes for both printers, so this test does not need to check them again.

The emulation is the part that needs thought. I am making it a scoped `Emulation` enum with `kEpson`, `kIbm` and `kCustom`. However, `SetupRecord::emulation` stays whatever integer field it is today. That record is saved to disk and compared byte for byte through `BytesOf`, both here and in the builtin-setup test, so its layout cannot change. I could have cast at every use site, but a single `Stored(emulation)` helper that turns the enum into the stored integer keeps the record untouched and gives one obvious place for the conversion. The fixture therefore takes an `Emulation` and assigns `Stored(emulation)` to the record, and the custom-editor test does the same for `kCustom`.

There are a few edge cases. A scoped enum has no stream operator, so the `<< emulation` in the failure message would no longer compile, or would print badly. Streaming `Stored(emulation)` prints the same number as before. The comparison that chooses IBM formatting becomes `emulation == Emulation::kIbm`. `TableOf` now has to accept the enum, and that signature change lives in the printer code. I still need to check that every other caller of `TableOf`, and anything that reads `setup.emulation` back and switches on it, converts from the stored integer safely. A stored value outside the known three needs a defined result rather than a silent cast.

The rest of this file stays the same in substance. The `ibm_` branch that adds an extra escape after line spacing is unchanged, as are the font-5-to-6 remap, the waits and notices checks, and the cancel-at-port-error test. The cancel test only switches to `UserSetup(Emulation::kEpson)`.

What the tests must keep pinning is that the bytes sent to port 1 for both Epson and IBM are exactly what `BuildPage` produces from the right table, and that nothing goes to port 0. They must also check that the user's setup comes back identical in bytes after the self-test, and that it is identical after a cancel. If any of those fail after the rename, then the renaming or the enum conversion has changed behaviour, which is exactly what this work must not do.